When the picture grid gets bigger, for example because the window is enlarged or a neighbouring pane shrinks, the newly exposed tiles stay blank. Their thumbnails are not requested until something else happens, such as a scroll. Growing the grid should load thumbnails for every tile that becomes visible.

PicturePane already has m_visibleTimer, which probably works out which tiles are on screen and asks for their thumbnails. Scrolling or model changes probably start it. A resize of the grid's viewport starts nothing, so tiles revealed by a larger viewport never get requested. I want the viewport's resize to restart that same timer. Reusing the timer means a drag-resize, which sends many resize events, collapses into one pass instead of flooding the transfer service. It also keeps all visibility logic in one place.

I install an event filter on m_grid->viewport() and override eventFilter. I use a filter rather than subclassing the QListView, since the pane already owns the view and this avoids a new class. The filter only reacts to QEvent::Resize on the viewport. It always forwards to the base so the event is never swallowed. Shrinking also restarts the timer, which is harmless. The header needs the protected override, and the source file needs QEvent included. A test should resize a visible pane larger and check that tiles newly in view get thumbnail requests, one batch rather than one per resize event.